Command numbers are spelled as bare integers in many places: the frame's menu, the chart window's popup and button menus, the code that registers their handlers, and the tests. Nothing keeps these in step, so a menu can show an item as enabled that no handler answers, and clicking it silently does nothing. Each command number should be defined once and shared by the menus, the handlers and the tests. There should also be a check that every enabled item in the main menu, and in each kind of chart window's menus, reaches a handler.

The menu test spells every command as a raw number. The set of commands the frame is expected to build is a literal list running from 200 up to 24365, and the window-arrangement checks trigger `Action(24362)`, `Action(24361)`, `Action(24364)` and `Action(24365)`. On the application side, `AddFrameCommands` uses its own `kCmdExit`/`kCmdCascade` names, and the chart window commands are registered as `SetCommand(2011, …)`, 2012 and 2013. The chart window source keeps a private block of `kCmd…` constants for 3001, 3002, 2014 and the rest. The same number therefore lives in several unrelated places, and nothing stops a menu item from carrying an id whose handler sits under a different number or was never registered.

I'll move the ids into one shared header, `platform/command_ids.h`, with a `cmd::menu` namespace for the frame and a `cmd::chart` namespace for chart windows. The frame commands, the chart window's command map and `AddChartWindowCommands` all switch to those names. The application also gains one place that registers the frame's menu commands. It replaces the spread across `AddConfigurationCommands`, `AddBaseCommands` and `InstallTextWindows`, and it needs the dialog, help, notepad and printer-settings headers. In this test, the built set and the `Action(...)` calls use the names too.

I keep `kDocumentedMenu` as literal "text [id]" strings on purpose, and the comment says it is the one place the tests write the numbers out. If every check went through the constants, a renumbered constant would move the menu and the expectation together, and the test would never notice. The documented map pins the actual values, and everything else reads by name.

The real gap is the handler check, so I'm adding `everyEnabledItemHasAHandler`. For the frame, it walks every `QAction` whose object name parses as an integer. It skips popup openers (`a->menu()`) and disabled items, and records any id that `Commands().Has` does not know. I assert `App().printer` first, because the print items are only offered when a printer exists and the check should cover them. For chart windows I open three kinds: a natal chart, a derived chart with `calcMethod = kSecondary`, and an overlay of the chart with itself. Popup contents probably differ by kind, so one window would not be enough.

For each window, I fill the popup. Separators and disabled items are skipped. Separators likely have no numeric name anyway, and `toInt` gives 0 for them. When an item is `kReportsMenu` or `kDerivedMenu`, I don't look up a handler for it. Instead I fill the matching button menu and append its actions to the same work list, so their items get checked the same way. Two details follow from that. The list grows while I walk it, so the loop uses an index rather than iterators. And the button menus have to outlive the loop because they own their actions, so I hold them in a vector of `unique_ptr<QMenu>`.

Any other item must satisfy `ChartWindow::HasCommand`. Rather than stopping at the first miss, the test collects every missing item, labelled "menu 1000" or with the window's `PopupKey()` plus the item text. It then fails once with the whole list, so a single run shows everything still unwired.